The frame window currently does too much. Besides running start-up, the bus scan, re-initialisation and shutdown, it also knows every device type's window class and how to build, place, track, reopen and unload each device window. It includes the headers of all four device windows and keeps the per-slot table of windows itself. That coupling makes the frame hard to read and hard to test. The goal is to move window creation and bookkeeping out of the frame without changing what users see: the same windows in the same places, reopen and drag working as before, and an unknown device type still ending the program.

Right now frmContainer::CreateDeviceWindow fills in DeviceTypeName and switches on DeviceType to construct frmW6Main, frmT7Main (with MyVer set from DecodeVersion), frmVL3Main or frmQC4Main. It returns quietly for TypeReserved. For any other type it reports "Device number error", sets kExitBusFailure and closes. After building a window it stores it in m_windowSlots, sets MyAddress, MySN and MyIndex, records AddressSlot, adds the MDI subwindow, calls Load, shows the subwindow, wires up session watching and settings keeping, and bumps WindowCount. reopenWindowAt, unloadDeviceWindows, deviceWindows and the drag frame's windowAt all work on that same state. All of it is about windows, so it belongs in its own object, a WindowFactory owned by the frame.

What has to stay behind is the policy that depends on the frame's state: m_session, m_scanning and m_settings. The rule that a scan watches its windows only after placing them, and keeps their settings at its end, must not move into the factory. So the factory emits a windowOpened(window, sub) signal, and the frame connects to it in its constructor, where the watch/keep logic keeps its comments. The failure path splits the same way. The factory's CreateDeviceWindow returns false for an unknown type, and the frame still sets the exit code and closes. I will probably keep the "Device number error" message inside the factory, which needs checking. TypeReserved has to return true so that reserved slots do not end the program. WindowSlots and kWindowSlots move into the factory's header, and windowSlots() now forwards to it. clearForRescan and PlayDemo call m_windows->unloadDeviceWindows(). reopenDeviceWindow and the drag frame call through to the factory, and the private reopenWindowAt and unloadDeviceWindows go away.

One edge case to keep: windowOpened has to fire after the subwindow is shown, as it does today, or session watching would see an unplaced window. WindowCount handling also has to match the old code, where it is incremented only once a window is actually created.

For tests, I want a check that an unknown DeviceType returns false and the frame exits with kExitBusFailure, and that TypeReserved creates nothing and does not exit. Opening a T7 should set MyVer. windowAt out of range should return null. unloadDeviceWindows should empty the list. Opening a window outside a scan should keep its settings right away, and opening one during a scan should not.